The scripted dialog test helper queues text-input answers as bare optionals, so it is unclear that a missing value means the user pressed Cancel, not that they submitted empty text. Tests should read plainly and keep those two cases apart.

Today `ScriptedDialogs` keeps `m_texts` as a deque of `std::optional<QString>`. `inputText` pops the front entry and returns it unchanged, so a queued `std::nullopt` comes back as a Cancel. That works, but nothing says so. A reader of the helper or of a test has to infer that meaning. An empty optional also sits close to an empty `QString`, which is a real answer. I store each entry as a small record with an explicit `cancel` flag and the text. `inputText` then returns `std::nullopt` only when `cancel` is set and otherwise wraps the text. The empty-queue path, which bumps `m_unexpected` and returns `std::nullopt`, stays as it is.

I keep `answerText`'s optional parameter, so existing callers need no edits. I add a comment there that an empty optional answers Cancel, and take the parameter by const reference. A test should pin down three cases. Scripting an empty `QString` returns an engaged optional holding empty text, not a Cancel. Scripting `std::nullopt` returns `std::nullopt`. Several queued answers come back in order.